Several source files no longer match the project's clang-format style. Some lines run past the column limit, such as the help text of the `--clear-entry-points` flag and a one-line accessor. Other statements are wrapped in a way the formatter would not choose. Bring these files into line with the formatter's output, so a format check or editor save gives no diff and real changes stay easy to review. Behaviour should not change.

This work is layout only. In `FillRequest`, the `SetPath` call for the thumbnail directory is wrapped with its arguments aligned under the opening parenthesis. The formatter would instead break after the parenthesis and put the whole conditional (`options.thumbnails.empty() ? ... : WithTrailingSeparator(...)`) on one continuation line, which still fits within the limit. In `Setup`, the `add_flag` call for `--clear-entry-points` is a single line that is too long, so its description string moves to a continuation line aligned with the first argument. I am not rewording anything, and the user-visible help text stays the same.

I am letting the formatter decide rather than wrapping by hand, because any hand choice would be undone at the next format run. The same pass touches other files: `PString::View()` becomes a multi-line body, and the short `case` labels in `FrameWriter::Write` collapse onto single lines, as the configuration probably allows. No tokens change, so the build output should be identical. A test adds nothing here. The useful check is that the formatter, run over the tree, reports no further differences.